Today a target device's push queue has only one cap on its total size. That lets a single sender, or any crowd of senders the target never looks up, fill the queue and crowd out pushes from the contacts it actually knows. Pushes need limits per sender and across unknown senders as well as the total. Separately, acknowledgements currently cost one store write per push, and they should be cleared in batches.

Right now queuePush takes a single `most` and inserts only when the target's live push count is below it. That check runs in one statement, so in SQLite the count and the insert stay together, while in Postgres two instances pushing at once may each see room and overrun the queue by as many as push at once. Nothing looks at who sent the push, so one noisy sender or a crowd of strangers can use up all the room. I'm replacing `most` with a limits structure that has a per-target cap, a per-sender cap and a combined cap on strangers. Strangers are senders the target's own searches haven't named since a cutoff, which I can check against the reach table inside the same INSERT. The per-sender and stranger limits default to the int64 maximum, so a caller that sets only the total keeps today's single-limit behaviour for those two.

removePush becomes removePushes, taking a list of ids. It runs one statement, and ids of other targets' pushes change nothing. An empty list returns right away, and a list longer than kMostRemovedPushes is rejected. The SqliteStore declarations have to match the interface, and so do the Postgres versions and every caller, which need updating. Tests should check that each limit is enforced on its own, that a known sender gets past a full stranger quota, that a push for a key already waiting still returns the existing id, and that removal is limited to the target's own ids.